The test helpers repeat themselves. storedValues copies valuesOf's loop over the parameters instead of calling it. Each hosted-window test also spells out the same checks for an X display and for xdotool before it skips. These copies should be folded together, so that each rule lives in one place and cannot drift apart.

In this helper file, storedValues builds a processor on a temporary SettingsFolder and applies setSavedValues. It then collects each parameter's getValue in a loop that matches valuesOf line for line. valuesOf is defined just after it, so storedValues cannot call it as things stand. The fix is to move storedValues below valuesOf and have it return valuesOf (processor). Behaviour stays the same: it still returns the values snapped to their steps, in parameter order. I keep the comment that explains the snapping, since that is the reason the helper exists.

The same cleanup applies to the window tests. Each one checks DISPLAY and haveXdotool itself. I fold both checks into one function that returns the skip reason, empty when the test can run, so the existing messages are kept. haveXdotool then becomes private to its file. The existing tests that compare saved and restored values should still pass unchanged. No new test is needed.